The About box shows placeholder details. It has a hard-coded "Version  1.00", a made-up home page and mail address, and a maker name that does not fit the project. The version shown should come from the project's real version, and the maker and copyright text should be the real ones. The project has no home page or mail address of its own, so those fields should stay empty, and double-clicking them should open nothing. The tests should hold the box to this behaviour.

Right now the version label in createControls is built from the literal "Version  1.00". txtHomePageDblClick and txtMailDblClick always hand a URL to Services().openUrl. The mail handler sends "mailto:" plus kMail, so an empty address would still open a bare "mailto:". I am moving the version into about::kVersion, built as "Version  " followed by HG_VERSION (with two blanks), where HG_VERSION comes from CMake through hanagumo_version.h. The home page and mail defines become empty strings, and each handler skips openUrl when its address is empty. For mail I test kMail itself rather than the composed URL, which is never empty because of the prefix. Dropping the link fields altogether would change the dialog's layout, so I keep them and leave them empty.

The dialog tests need to follow. In texts_data, the lblVersion row should expect "Version  " HG_VERSION rather than a fixed string, so the test stays valid when the version is bumped. doubleClickOpensTheAddress should check that, when the link's text is empty, a double-click opens nothing, and it should stop there instead of comparing against a URL. In failingOpenerChangesNothing, the expected count of opened URLs should be the number of fields that are non-empty, not a flat 2. Written that way, the tests still hold if an address is ever filled in. The test source also has to be able to see HG_VERSION, probably through the same header.